Handling an incoming call is noticeably slow on the window's thread. While a call is processed, the same phone number text is parsed into a whole number several times in a row: to screen it, to list it, and for its notice (its keys, how it is written, where it is from). Each cold parse can take up to about 100 µs. Repeated requests for the same text and region should be answered without re-parsing.

Today wholeNumber trims the text, parses it against the region and keeps the result only if util().IsPossibleNumberWithReason returns IS_POSSIBLE; otherwise it returns nullopt. Nothing is remembered between calls. The callers for one call all pass the same written text and region one after another, so every one pays for a full parse. I'll move the existing body into parseWholeNumber unchanged and make wholeNumber check a one-entry thread_local record of the last written text, region and result. On a match it returns the stored optional. That includes a stored nullopt, so short codes and words are also not re-parsed. A single last-answer slot fits the back-to-back pattern, avoids any locking, and cannot grow. A keyed map would need a bound and a lock. I clear the known flag before parsing so that if the parse throws, a stale entry is not trusted. The key is the untrimmed text, so different whitespace misses the cache but still gives the same answer.

A test should show that repeated calls with the same text and region return the same result as a fresh parse, including nullopt. Changing only the region must give a re-parsed answer, and alternating between two numbers must stay correct.